Adding a word from the command line means typing the kanji, the kana and every translation by hand, even though a Japanese–German dictionary (the dict-freedict-jpn-deu package) can already supply them. I want `add` to accept `--lookup WORT` and fill the kanji, the kana, up to three translations and the word type from the best dictionary match. Any of those fields I give explicitly should still win. If the dictionary is not installed, or it has no matching word, the command should refuse with a clear German message and not store anything.

Right now WordFromOptions builds the NewWord entirely from options. Required throws a UsageError ("Für „add“ fehlt …") when --kanji or --kana is missing. An empty --translation list is rejected, and so is a list longer than three. The Hepburn field is derived from the kana RTF. There is no other source of values, so the dictionary support in core/dictionary.h goes unused here.

I'll add a small helper that runs first. It returns nothing if --lookup is absent. Otherwise it opens dict::InstalledDictionary() and asks for a single best result. If the dictionary is unavailable, it returns a message, or the result list is empty, it throws a Refusal. The empty-result message names the searched word, so the user sees what failed. A Refusal fits here because the command was well formed and the data simply isn't there. A UsageError would wrongly suggest the command was written badly.

For precedence I'm extending Required with an optional fallback pointer instead of merging the suggestion into Arguments. That keeps "an explicit option wins" local and obvious. With neither an option nor a fallback, the old UsageError still fires. Translations follow the same rule: the dictionary's list is used only when no --translation is given. That list can hold more than three entries, and the existing cap would then reject it. The help text promises only the first three, so I need to check whether the Suggestion already trims to three. If it doesn't, I trim here. The type is set from found->typeWord. Whether an explicit --type later overrides it depends on the code further down that handles --type, and I should verify that.

The command table also needs a "--lookup" entry that takes a value, a new usage line, and a help paragraph. A CLI test should use a temporary dictd dictionary reached through MORVANTA_DICTIONARY. It should check three things: a plain lookup stores the kanji, the translations and a Verb-Vok type. Explicit --translation and --type override the lookup and leave Translation2 empty. An unknown word exits with 1, mentions the word in the error, and adds no record.